The command-line test helper can only launch the one built penmoor-cli binary, and it can only add or override environment variables for the child, never remove one. Tests need to run another copy of the program and to check its behaviour when a variable the parent has set is absent.

Today RunCli forks, redirects stdout and stderr into two pipes, and applies each "NAME=value" entry with putenv. It then builds argv from the compile-time PENMOOR_CLI macro and calls execv on that same macro. A test therefore cannot aim at a copied binary, for example one placed somewhere else to see how it finds its files. It also cannot clear a variable inherited from the test runner. I add a trailing program parameter of type std::filesystem::path that defaults to PENMOOR_CLI, so every existing caller compiles unchanged. The header now needs <filesystem>. I convert the path to a std::string before forking and use its c_str() for both argv[0] and execv, which keeps the two consistent.

For unsetting I prefer extending the existing string list over adding a second vector: an entry with no '=' calls unsetenv, and an entry with '=' still goes to putenv. The two kinds run in list order, so a later entry can undo an earlier one. Tests should pin down three things: that an unset variable is truly missing in the child and not merely empty, that an empty "NAME=" still sets it to empty, and that a non-default program path is the one actually executed.